The test suite does not compile cleanly. Several tests put a single gtest assertion straight after an unbraced `if`, and the compiler warns about an ambiguous `else` there. A few other spots raise related warnings. We want the tests to build without warnings, so that real new warnings stand out, and so a warnings-as-errors build probably works, without changing what any test checks.

In the Mp3Rip tests, LibraryTargetsFollowTheSchemes and HandNamedDiscGivesNameFolderAndTagOneArtist, some checks are written as a bare `if (cond) EXPECT_...`. Examples are the prefix check against `music + "/B/"`, the "Various Artists" check when `c.va` holds, and the "Guest" check when it does not. gtest's EXPECT macros expand to their own if/else construct. One line also streams a message into the macro with `<<`. Placed under an unbraced `if`, this makes the compiler suggest explicit braces to avoid an ambiguous `else`. The test logic is correct. The problem is only the diagnostic noise.

The simplest fix is to wrap each body in braces. It keeps each line and its trailing message as they are, and it leaves the conditions and expected values untouched. Inverting the conditions into separate EXPECTs would change how failures read. The same pattern shows up in other test files, so I'll brace those as well. I'll also fix the nearby warnings: a range loop that copies a QString needs a reference, and the ignored result of `QTest::qWaitForWindowActive` needs a `(void)` cast. No new tests are needed. The check is that the tests build without these warnings and still pass.